Reading the mass-correction parameters is too forgiving. When a key such as "ms1_im_calibration", "mz_correction_function" or one of the debug file names is missing, the code quietly uses a fallback value. A typo or a missing default then changes behaviour without any warning. Every read of these parameters should be strict, so that a missing key stops with an error.

The calibration routine now reads its settings through the ParamReading helpers `yes` and `text`. Each one checks `p.exists(key)` and returns a fallback when the key is absent. For `yes` the fallback defaults to false, as its test shows. A misspelt key or a section that never declared its defaults therefore runs with a guess: ion-mobility calibration simply stays off. The strict readers sit right beside these helpers. `getFlag` already throws ElementNotFound for a missing key and InvalidParameter for text that is neither true nor false. Calling it, along with `getValue(...).toString()`, directly at the five call sites shows what each read needs. A stricter wrapper would only keep two ways of doing the same job. I am also dropping `number`, so the whole ParamReading namespace, and the ParamFlag include it needed, can go.

Some things stay as they are. An empty "debug_mz_file" or "debug_im_file" still means no file is written. "none" still turns off the im correction. So each of these keys must be declared, probably as an empty or "none" default, in the parameter defaults. Before deleting the namespace I still need to look for other callers of `yes`, `number` or `text`. The optional-read part of the ParamFlag test goes with the helpers. The remaining checks still pin down the strict behaviour: `getFlag` throws on a missing key and on bad text, and it marks keys as read.